The About page's three links are the contact picture (chat), the mail address and the help line. Today they work only with a mouse click. Keyboard users cannot tab to them or open them, and screen readers announce them as plain static text with nothing to press.

Each link should be a tab stop in reading order, and the focus should be visible on it. Enter, keypad Enter or Space should open the link exactly as a click does, including the mail link minimising the window. Assistive technology should see each one as a link with its caption or tool tip as its name, and be able to press it.

The version line stays plain text and is not a tab stop.

Right now AboutFrame builds contact_, mail_ and help_ as plain QLabels. It installs itself as an event filter on each and watches for a left-button MouseButtonRelease inside the label's rect, then calls openChat, openMail or openHelp. Nothing else reaches those handlers. QLabel takes no focus by default, so Tab skips the links and a key press has nothing to land on. The accessible interface reports them as StaticText, so a screen reader reads the text but offers no action. The root of the problem is that a mouse filter is the only path to activation.

I could extend the filter to handle KeyPress and set focus policies by hand. That would still leave the accessibility role and the press action untouched, and the focus rectangle undrawn. The project already has ClickLabel, with a clicked signal, a click() entry point and its own accessible class, ClickLabelAccessible. So the cleaner route is to make these three labels ClickLabels and teach ClickLabel to be a link.

Giving ClickLabel a link mode does several things at once. It switches the focus policy to StrongFocus and handles Return, Enter and Space in keyPressEvent by calling click(). It draws PE_FrameFocusRect when focused, since a label paints no focus of its own. It also makes the accessible role Link and sets state.linked. Then AboutFrame just connects clicked to the open functions, and the eventFilter override and its mouse and event includes go away. placedLabel becomes a template so the mail and help labels can be created as ClickLabels with the same placement code. The accessors change their return type to ClickLabel*, which the header needs. I still need to check that ClickLabelAccessible already exposes a press action routed to click(), and that it names a picture by its tool tip.

On edge cases, a key with Ctrl, Alt or Meta held should not open anything, since it is some other shortcut. Shift is harmless, and I leave it through. Auto-repeat should be ignored so that holding Space does not open a browser many times. Keys I do not take fall back to QLabel::keyPressEvent; Tab never reaches keyPressEvent anyway, since QWidget::event moves the focus first. click() already checks isEnabled. The mail link must still minimise the window when opened by key, because that follows from going through openMail. setLink returns early when nothing changes. The version line stays a plain QLabel with no focus.

The tests need a window with a button before and after the frame. Tab from the first button should visit contact, mail, help and then the second button, with nothing opened along the way. I then Shift+Tab back to each link and press each of the three keys. Each should open exactly that link's target, and only the mail case should minimise the window. A Ctrl-modified press should open nothing more.

For accessibility, each link should report role Link, its caption or tool tip as Name, focusable and linked state, and a press action that opens the right URL. The picture's Description should be empty so its tool tip is not read twice. The version label should report StaticText and not be focusable.